The text screen is stuck at the size it had when the session started. When the terminal window is resized, the program neither notices nor adapts, so the layout stays wrong. The display should be able to change size mid-session and let the screen's owner redraw at the new size. The headless test back-end should be able to simulate this so that it can be tested.

Today the back-end interface in this header has no way to report a changed display size. The headless back-end only has HeadlessSetSize, which takes effect at the next VIDSTART. I am adding two optional function pointers to VidBackend. newSize returns 1 and fills in the size when the display has a usable size different from the cells. resize gives the cells that size, all blank. Back-ends that leave them null keep the old behaviour, because VIDRESIZEPENDING and VIDRESIZE check the pointers before calling them.

The headless back-end needs a matching test hook. HeadlessResize changes the wanted size during a session. VIDRESIZEPENDING reports the change only when it is at least 80 x 24, and VIDRESIZE then takes it. A key script can trigger a resize between keys, which the key reader handles.

Tests should pin down several cases. A size below 80 x 24 is not reported. A resize to the current size is not reported. After VIDRESIZE, the width, height and buffer length are updated and the cells are blank. A screen saved before a resize is restored only where it overlaps the new size, with the cursor clamped to the new bounds.